The seek point list sets its drawing width from its own separate constant rather than from the window that holds it. If the window's width changes, the list stops matching it. The list should always fill exactly the width of its window.

Right now DrawSeekPointList hands DrawList a style whose width field is kListWidth, a constant of 60 defined next to the color attributes. The window the list sits in is described by kPointWindow, which has its own width. Two numbers describe the same span, and nothing ties them together. If someone resizes kPointWindow and forgets kListWidth, the highlight bar and the text lines will overrun the frame or stop short of it.

I'll drop kListWidth and pass kPointWindow.width directly, so the window is the single source of truth. The other option is to keep the constant and derive it from the window, but that still leaves an extra name for no gain. I still need to check that kPointWindow.width means the interior width the list should draw over, not an outer width that includes the border. I also need to check that its type narrows cleanly into the style field that used to take a uint8_t. A rendering test should confirm that the bar and the lines span exactly the window's width.